The same blank-trimming helper exists twice: once as a QStringView version in the vocabulary file code and once as a QString version in the turn cycle code. Both strip only spaces, never tabs. One shared copy is wanted so the two places cannot drift apart in how they trim.

Today the vocabulary file code keeps a private trimBlanks in an anonymous namespace. It works on a QStringView and cuts only u' ' from both ends, so a TAB stays part of the text, as the entries' length tests expect. The turn cycle code has its own QString copy with the same loop that returns s.mid(b, e - b). I want a single definition in Utilities next to TrimNull, declared in its header, with QStringView added to that header's includes. I'm keeping the view-based signature because it copies nothing, and the vocabulary code already uses views.

The vocabulary file then includes Utilities.h and drops its local copy. It needs no other change, since the shared function has the same name and signature. In readSettings, the player name needs an explicit .toString() when stored. The result is a view into the temporary returned by name.left(kNameMax), so converting it at once matters. A test should check that leading and trailing spaces go, that tabs survive, and that all-blank and empty inputs give an empty result.